The broker outage test builds its own IotCfg body for a gateway with 24 breakers, and that code sits inside the test file alone. Other tests that need a gateway with many breakers would have to copy it. Make a multi-breaker gateway config available as a shared test helper.

The broker outage test has a local quietGatewayConfig that loops ids 1 to 24. For each id it emits a breaker entry with type 1, vID 8, pID 1 and a modbus URI whose address equals the id. It then wraps them in an IotCfg "iots" array. The shared helpers file already offers BreakerConfig for one sub-device. It has nothing for a gateway's whole list, so the loop stays private to that test. I'll move it next to BreakerConfig as BreakersConfig, with the count as a parameter, and declare it with the other message-body helpers. The header comment will say that ids and bus addresses run 1 to count.

The body stays exactly the same, comma handling included, so the outage test produces the same payload when it calls BreakersConfig(24). The local function and its use get removed there. A count of zero gives an empty "iots" array, which is fine. The outage test's existing expectation that a query frame arrives covers the refactor.